The number-formatting helpers are harder to read than they need to be. Parsing the scientific text that to_chars produces is done by hand, character by character, including the exponent and its sign. Zero in the scientific rounding path gets its own early return, and a small helper exists for only one caller. I want these paths made shorter and more direct, with no change to the output. Every value, including zero, negative zero, single-digit mantissas and large or small exponents, must format exactly as it does today, because other code and tests depend on that text.

Today scientificDigits walks the text up to 'e', copies every character except '.', then walks the rest. It sets a flag on '-' and builds the exponent from the digits by hand, finally making pointPos the signed exponent plus one. The text always comes from to_chars in scientific form, d[.ddd]e(+|-)dd, so its shape is fixed. The point, when present, is always at index 1, and the exponent always follows 'e' with an explicit sign. That lets me take the substring before 'e' and erase index 1 only when the mantissa is longer than one character, since a lone "5e+00" has no point. For the exponent I can use std::from_chars. It accepts a leading minus but not a plus, so I skip one extra character when the sign is '+'. This relies on 'e' always being present. That holds for to_chars scientific output, but it is an assumption worth keeping in mind, because text.data() + e would be out of range otherwise.

allZero has a single caller in fixedFrom, the check that suppresses the sign when the rounded result is all zeros. I inline the find_first_not_of test there so it sits next to the matching find_first_not_of call on f.whole a few lines up, and drop the helper.

In roundScientific, zero is signalled by empty d.digits, and the current code returns a mantissa of count zeros early, leaving the exponent at its default. The general loop already produces the same thing if digitAt returns '0' past the end of the digit string, which the rounding check at index count appears to assume. In that case the mantissa is count zeros and no increment happens. So I set the exponent to 0 for the empty case and let the loop run. I still need to confirm that ScientificText's default exponent is 0, so this really is unchanged, and that digitAt pads with '0'. The negative flag logic stays as it is, so negative zero still prints unsigned.

Tests should pin the exact text for several cases: positive and negative exponents, multi-digit exponents at both extremes of double range, a value whose shortest form is a single digit, zero and negative zero through roundScientific at several digit counts, and a small negative value that rounds to zero in fixedFrom.